Two test suites each build their own "host that never answers" out of a loopback listener with a full accept queue. The curl driver's dead-host test assumes that one queued connection fills a zero backlog. It never checks this, so on a system that accepts more, it runs against a host that does answer and proves nothing. The TCP check test already probes how many connections get in and skips when the queue never fills. I want one shared, checked version of this helper used by both tests, and a skip rather than a misleading result where a dead host cannot be made.

The curl driver test file has its own `DeadHost` class. It opens a socket, binds it to loopback on port 0, calls `listen` with a backlog of 0, reads the port back, and makes one blocking `connect` from a second socket to take the single assumed slot. Any failure throws. That last step rests on an assumption about the kernel: it treats one queued connection as filling a zero backlog, so that every later SYN is dropped. Nothing checks that assumption. If the system lets a second or third connection through, `DeadHostInFront.CostsOnlyItsOwnItems` sends its "dead" transfers to a host that actually completes the handshake. The test then measures something other than what its name claims.

The TCP check tests already solve this more carefully with a local `SaturatedListener` struct built on asio. It queues connections one at a time, up to eight. It waits as long as needed for the first one, gives each later one 200 milliseconds, and stops at the first attempt that gets no answer. `full()` is true only when at least one connection got in and fewer than eight did, so the caller can skip when the queue never fills. I could harden `DeadHost` in the same way, but that would keep two copies of subtle, timing-sensitive socket code in two files. Instead I'll move `SaturatedListener` into a shared `saturated_listener.hpp` and use it from both tests. It gains a `port()` accessor that returns the port as a string, because the TCP check passes it straight in as a setting value and the curl test builds a URL from it. With that accessor, the TCP test no longer needs to reach into `acceptor`.

In the curl test, `DeadHost dead` becomes a `SaturatedListener`, followed right away by a `GTEST_SKIP` when `full()` is false, using the same message as the TCP test. The URL `http://127.0.0.1:<port>/` is built inline, since `url()` goes away. After that, the raw socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) are no longer needed here and can be dropped. `sys/wait.h` and `unistd.h` stay because the healthy servers still run in a child process. The listener's own sockets are created in this process before the child servers start. That matches the old order, so the test's reasoning about the client reusing the socket numbers the kernel frees should be unaffected, though I want to confirm it against the shared header's fds.

What the test should pin down is unchanged: across two rounds, dead-host transfers cost only their own items, and the kept-alive and hanging-up transfers are still served. The new guarantee is that this claim is made only when connections to the dead port really go unanswered; otherwise the test reports a skip.